The Windows build of the receiver cannot offer STARTTLS at all. Today TLS only works through OpenSSL with PEM certificate and key files. On Windows, servers normally keep their certificates in the machine's certificate store, and those certificates get renewed there. We want the Windows receiver to offer STARTTLS using a certificate named in a new `TLSCertificateThumbprint` setting, and to keep picking up renewals without a restart. Setting both the thumbprint and a certificate file should stop the start with a clear message. On other systems, the thumbprint setting should be refused with a message that points to `TLSCertificateFile`.

Right now every TLS piece in this file except the certificate store sits under `#if KESTRAN_TLS`, which is the OpenSSL implementation. That includes `TTlsChannel::ArmDeadline` and its `kDeadlineSlackMs` constant in the anonymous namespace. The `#else` branch is the no-TLS stub: `TlsAvailable()` returns false, `Accept` throws `EConduitTlsError`, and `ArmDeadline` returns false. The Win32 build ends up in that stub. `TTlsCertStore::Current()` always takes the file-based path.

Windows TLS will come from a separate Schannel source file. It will define the context, the channel and `TlsAvailable` for that platform. So the stub branch must not compile on Windows, or there will be duplicate definitions. I'll change `#else` to `#elif !defined(_WIN32)`. Whether a Windows build could ever define `KESTRAN_TLS` still needs a look. The header picks the Schannel `Native()` unconditionally under `_WIN32`, so the OpenSSL branch probably must never be built there.

The deadline handling in `ArmDeadline` has nothing OpenSSL-specific in it. It compares `deadline_` with the steady clock and returns false once the deadline has passed. It caps the remaining milliseconds at `UINT32_MAX / 2`. It skips re-arming while `armedMs_ <= ms + kDeadlineSlackMs`. Otherwise it sets the receive and send time-outs on `socket_` through `GWinsockIntf().setsockopt`. The Schannel channel needs exactly this. Copying it into the Schannel file would let the two drift apart, so I'll move the one definition above the `#if KESTRAN_TLS` block. The slack constant becomes a `constexpr` inside the function, because the anonymous namespace that held it belongs to the OpenSSL block. The stub `ArmDeadline` has to go, since the shared definition now covers every build. One consequence is that a non-Windows build without TLS now compiles the real body instead of `return false`. That is probably harmless, because `Accept` throws before anything could arm a deadline. I still need to confirm that `GWinsockIntf`, `kSolSocket`, `kSoRcvTimeo` and `kSoSndTimeo` are declared outside the TLS block.

For the certificate store, a thumbprint-backed store looks the certificate up again on a thread of its own and follows the store's renewal links. It must never do this on a session's path. `Current()` therefore has to bypass the file check entirely when such a watch exists. Under `_WIN32` I'll return `WatchedCurrent()` at the top when `watch_` is non-null. File-based stores on Windows, with `watch_` null, keep the existing path, and non-Windows code stays untouched.

Elsewhere, the header needs the forward declarations. It also needs the Windows `FromThumbprint` factories, the private default constructor, the friend declaration and the `watch_` member with its deleter. The settings struct gains `TLSCertificateThumbprint`, which the registry loader reads. `ConfigureTls` takes the thumbprint and applies it in this order: a thumbprint together with a certificate or key file throws first. Then Windows builds the watched store and wires `OnEvent` to the log, while other systems throw the message that points to `TLSCertificateFile`.

Tests on the non-Windows side should pin down both start failures by their exact console text: a thumbprint alone, and a thumbprint combined with file settings. The deadline behaviour should come out unchanged. It arms nothing without a deadline, reports failure once the deadline has passed, and re-arms only when the armed time-out would overrun the remaining time by more than the slack. A Windows test should check that a renewed certificate is served by `Current()` without touching the session path.